The log parser file for the Microsoft, EMWAC, referer and user-agent formats follows a different layout style from most of the project. Function definitions put the opening brace on its own line, and the case labels inside the date-letter switch sit at the same indentation as the switch. Other files show the same drift: Allman braces, unindented access specifiers, one-line function bodies and over-long lines. The goal is one consistent formatting across the sources, so that reviews only show real changes and an automated formatter can run without noise. Behaviour must not change.

In this parser file every function definition opens its brace on the line after the signature. That covers isWebService, trimBlanks, setFixedDate, dateLetter, hasLetter, parseFormattedDate, parseMicrosoftExtraField and the four logParseEntry functions. The rest of the project mostly uses attached braces, as in spots like entryDocumentAllowed. The switch in dateLetter also puts its case labels level with the switch keyword and keeps each return on the label's line. This file is one of several that drifted. The log stream file and the trail tests use the same Allman style, and the test fixtures write `protected:` flush left.

I want the style the project's formatter settings would produce. That means attached braces on function definitions, case labels indented one level inside the switch with each return on its own line, and access specifiers indented by two spaces inside class bodies. It also means wrapping lines that are too long, like the parser table in the fuzz target, the makeEntry signature, the SetUp initializer list and the EntryKey constructor. In the accounting code, single-line function bodies such as entryDocumentIgnored, entrySiteIgnored and entryRefererIgnored get expanded to three lines. That suggests short functions are not meant to stay on one line.

The change has to be whitespace-only. I could tidy more while I am in these functions. For example, the case labels of dateLetter could be merged into a small lookup. I won't do that: mixing logic changes into a reformat defeats the purpose, and the diff should read as pure layout. The comments above each function stay exactly where they are. That includes the one about IIS site numbers, the note on template letters and nine-digit values, and the one on trimming blanks.

There are a few places to be careful. In dateLetter, the paired labels 'm'/'M', 'd'/'D' and 'y'/'Y' must keep falling through to the same return, and default must still return -1. Splitting the labels onto separate lines must not accidentally put a return between the lowercase and uppercase label. The wrapped initializer list of parsers in the fuzz target must keep the same five entries in the same order: common, Microsoft, EMWAC, referer, user-agent. The same holds for the list of StringArray pointers cleared in the EngineAccounting fixture, and for the member initializer order in EntryKey. length is computed before hash, and hash reads length, so that order matters. A wrapped if-statement in accountEntry must keep its body as the only statement guarded by the condition.

Other files need the same pass so the style is uniform. The log stream functions (earlier, addSource, closeSource, openSource, readSingle, fileIsDirectory and the setup, read and shutdown functions) need it, and so do the trail tests, the accounting tests and the fuzz harness. Other sources probably drift the same way and still need a look. Running the formatter over the whole tree and then checking the result by hand is the cleanest way to catch them.

No new test is needed for behaviour, because none changes. The existing suite is the check: the Trails tests, the EngineAccounting tests and whatever covers the Microsoft and EMWAC parsers should all pass unchanged. The fuzz target should still build and run over every parser. A useful extra guard would be a formatter check in CI that fails when a file differs from the formatted output, so the drift doesn't come back.